The heap-growth test for the viewer measures memory with its own private helper: a weak reference to the sanitizer's allocated-bytes counter, with glibc's mallinfo2 as the fallback. Other memory-growth tests probably need the same measurement, and duplicated copies tend to drift apart. The measurement should live in one place in the shared test support and be reused, with behaviour unchanged for this test.

Right now this test file declares a weak `__sanitizer_get_current_allocated_bytes` and includes `<malloc.h>`. It defines a file-local `heapBytes()` that returns the sanitizer's count when that symbol resolves. Otherwise it returns `uordblks + hblkhd` from `mallinfo2()`. The fixture calls it after resizing the window, drawing a frame and calling `glFinish()`, then compares the growth against `kGrowthToleranceBytes`. Nothing is wrong with the logic itself, but it is tied to this one file. Any other leak test would have to copy the weak-symbol trick and the glibc fallback, and the copies could drift, for example one counting only `uordblks`.

I am moving the helper into the test-support library next to `Sandbox`. I'll add a `support/HeapBytes.h` header that exposes `testsupport::heapBytes()` with the same two-branch logic. The fixture will call it by its qualified name, and the `<malloc.h>` include and the weak declaration go away from this file. The new header and its implementation still need writing, and the support library's build needs the new source. The weak symbol must stay weak there, so non-sanitizer builds still link. The existing growth test, with its tolerance left as is, only checks that growth stays within `kGrowthToleranceBytes`; it does not pin down that the number reported does not change.